When the object is bypassed with equal input and output counts, every block is still copied twice through the scratch buffers, even when each output is its own input or shares no memory with any input. Bypass should cost only the copying it needs. It must still pass every input through unchanged when Pd hands over output vectors that are other inputs' vectors.

Today `bypass`, when `n_in == n_out`, copies every input into `scratch` and then every scratch buffer into its output. That guards against an output vector being another input's vector, but it pays two full copies per channel every block. `quill_perform` also opens a `FlushToZeroScope` before choosing between crossfade, compute and bypass, though bypass only copies and needs no flush-to-zero. I plan to have `quill_perform` settle the plain bypass case, where `fade == 0` and `is_on` is false, before opening the scope. The compute branch then becomes the unconditional else after crossfade.

Inside `bypass`, a helper checks whether any `outputs[i]` equals some `inputs[k]` with `k != i`. Only that crosswise aliasing forces the trip through scratch. Otherwise I copy directly and skip the channels where the output already is the input. Unequal counts still zero the outputs. A test should bypass the object, force `outputs[0]` and `outputs[1]` onto `inputs[1]` and `inputs[0]`, and check that each output holds its own original input, so that the aliasing path is pinned down.